The synthesiser opens with an empty grey panel above its on-screen keyboard, because the processor still makes no editor. There is no way to see or change a sound from the window: no preset browser, volume or portamento, X/Y/VCO values, curve editors, filter and mode switches, undo/redo or save. I want the processor to supply a real editor that shows the whole sound on one fixed 1280 × 571 panel at the top left, above the keyboard. The existing symbol list toggle and window should keep working, and the no-editor layout should stay available for processors that make none.

Today the editor class is little more than a shell. It declares the nested SymbolListDocumentWindow and the one symbolListButton toggle, which is on while the symbol list is open, and nothing else. On the processor side, TessalyAudioProcessorWithEditor::createEditor returns nullptr. So the window content falls back to its plain panel, and the user has nothing to edit.

The fix has two parts. I give the editor its real shape, and I make createEditor return a new TessalyAudioProcessorEditor built on the processor. The panel has a fixed size, so I put windowWidth = 1280 and windowHeight = 571 on the class as constants. I also keep numCategories and an allCategoriesId of 11 for the category combo, and the preset browser gets a small PresetEntry struct holding name, category, index and a factory flag. One editor class inherits Timer, the TextEditor, Key, ComboBox, Slider, Label and Button listeners, and UndoManager itself. I could give each control a small listener object or keep a separate undo manager. But the controls all feed one sound and one undo history, so one object that hears everything is simpler to reason about.

The controls live as unique_ptr members, declared in the order they are built. The indexed groups sit behind reference arrays: X sliders, Y and VCO labels, the big and the compact curve, attack and release editors, and the sensitivity labels. That way loops can address them without caring whether the big or the compact curve layout is showing. There are two nested slider kinds. SliderUndoable records one undo step per drag by keeping the pending action and the value at mouse-down, and SliderForXParam adds its X index on top. The delayed visual effects each run on their own small thread: twinkle, stopping the message, and stopping saturation. Each thread is also an AsyncUpdater, so the actual component change happens on the message thread.

Several edge cases need care. Destruction order matters, so deleteControls removes children from the window before freeing the members, and the three threads must be stopped before the editor goes away. Overriding the KeyListener form of keyPressed would hide the Component overloads, so I bring them back with using-declarations. The background picture is large and shared, so getBackgroundImage decodes it once, even when several threads ask at once, and keeps it until exit. The OK/Cancel prompts in askOkCancel go through a replaceable question function so that tests can answer without a modal box.

Elsewhere, the window-content tests assumed the processor had no editor. The test that the plain MainComponent has no MIDI callback, and the test of the no-editor layout, now need a processor whose createEditor returns nullptr. I add a small NoEditorProcessor for them. The no-editor test builds its content from that processor and resets the content before the processor goes out of scope.

A new test should pin down how the editor sits in the window. The content's editor should be the processor's active editor and parented to the content, with bounds (0, 0, 1280, 571), visible and opaque. The content should be 1280 wide and 571 plus the menu bar height plus 60 high. Pressing 'a' on the content should still return false. The separate preset, undo and control behaviour deserves its own tests, driven through the replaceable question function.